Pressing a view key in flight shows the wrong caption. Each key shows the text of the neighbouring string id instead of the name of the view it selects. The view-selection unit tests fill the UI text entries with made-up strings, so they never catch this. Each key should show its own view's name ("Virtual Cockpit 1", "Ground View" and so on) from the texts the game actually ships.

The views code maps each record to a string id through ViewNameTexts. The ids it uses are 48, 49, 50, 57, 51, 52, 53, 56, 54 and 55, and the views unit test fills UiText 48 to 57 with placeholder "view N" strings. So the test checks the mapping against itself and never against the shipped strings. The ids appear to be one below the real names, which should be 49, 50, 51, 58, 52, 53, 54, 57, 55 and 56. I am correcting the table and changing the views fixture to call LoadTranslatedStrings, resetting ProgramTralexa on teardown. Each parameterised case then carries the literal name it expects rather than a derived id.

That alone still only covers SelectView in isolation. I also want a journey test that flies Apollo 11's "Short Flight P66" and presses engine::scan::k1 through k1+8. After each press it records MessageText[0], and at the end it compares the list against the nine expected names, ending with "Ground View". Collecting everything and comparing once gives a single readable failure that shows every wrong caption. It also catches any key wiring to the wrong record. The EVA view has no key in that range, so its name "EVA View" is covered only by the parameterised test.